The S3 transfer tests only exercise a well-behaved server, so we cannot check how uploads and downloads react when the service misbehaves. We need coverage for parts answered with error statuses (500, 503, 408, 403), for a part upload or a read that stalls and is then stopped from another thread, and for response bodies that end early. Uploads must fail with a clear log message, stopping must end stalled transfers while keeping the interrupted upload session so it can be resumed, and truncated bodies must fail the read rather than pass as the full object.

Today the S3 tests in this file cover the session store and the normal transfer paths. Nothing drives the client into the failure branches: a part rejected with a server error, a connection that goes quiet mid-transfer, or a body shorter than promised. Those branches hold our most fragile logic, such as resumable multipart sessions and stop handling, so without tests a regression there would go unnoticed until users hit it.

I plan to run against a shared scripted S3 server obtained through testing_env::SharedS3Server with the name "s3script". I prefer this to mocking the HTTP layer inside the process because it exercises the real network code, including timeouts and socket reads. The server probably chooses its behaviour from the bucket name, so I give each case a bucket whose name starts with a kind ("upload-500", "upload-stall", "read-stall", "read-reset", "read-short"). I add a suffix built from the pid and a counter so reruns and parallel runs do not collide. Each test first asserts that the server is ok and prints its error otherwise, so a missing fixture reads as a setup problem, not a client bug.

For error statuses I loop over 500, 503, 408 and 403, and I use SCOPED_TRACE so a failure names the status. The object is kPart + 5 bytes, so the upload is multipart and at least one part is sent. I expect FS::Failed, plus two log lines: the "Writing failed, response code:" message carrying the quoted status, and "Failed write upload session data". Checking the log pins down that the failure comes from the part write and not from an earlier step. 408 belongs in the loop because the service uses it to say the upload is too slow, and the client must treat it as a failure rather than wait forever.

For stalls, a second thread sleeps 700 ms and then calls Stop(). The upload must return FS::Stopped, not Failed, and must not hang. After that, SetFileHashToResumeInterruptedUpload with the same hash should find the session still in the shared data. I look at sessions under sessions_mutex and expect an entry for "f.bin" with uploadId "up+1/=". That id, with its '+', '/' and '=', probably also checks that the id is carried over without escaping damage. I then call Start() so the filesystem is usable again. A separate reader on a "read-stall" bucket gets the same treatment and must return Stopped. Both stopper threads are joined before the checks that follow, so a failing expectation cannot leave a thread running.

For truncated bodies I cover both a connection reset and a body shorter than its stated length. The download asks for 1000 bytes and must return FS::Failed. I also assert that no more than 500 bytes came back, which rules out returning the partial data padded out or counting it as complete. The short-body case is the subtle one: if the client trusts the end of the stream without comparing the byte count to Content-Length, it would report success.

Including <thread> and <chrono>, plus the Scripted and ScriptedBucket helpers, is all the setup this needs. The 700 ms delay is long enough for the request to be in flight and short enough to keep the suite fast. The scripted server itself, and whatever bucket-name conventions it follows, still need to be checked against these names.